Under the sanitizer builds, the child runs many times slower, so spending three seconds' worth of host frames takes far too long and risks running into the CPU or wall-clock limits. The sanitized run should finish comfortably while still checking that a runaway script keeps getting stopped.

Today kHostFrames is a fixed 75, which at kHostFrame of 40 ms is three seconds of host frames. That count is the same whether or not kSanitized is set. The limits already depend on it: kCpuLimit is 120 s instead of 30 s, and kWallLimit is 600 s instead of 300 s. Even so, running 75 frames under the sanitizers is the expensive part, especially when a script runs away and each frame costs its full budget.

Raising the limits again would only stretch the run. What matters is that the runaway script is stopped repeatedly, not that three seconds pass. So I make the frame count depend on kSanitized, keeping 75 normally and using 10 under the sanitizers. I still need to check how many frames pass between stops, so that 10 frames really allow three stops. A test should show that in the sanitized build the script is stopped at least three times and the child finishes within kCpuLimit and kWallLimit.